When the example design is formed for printing, whether as single-variant documents or as group documents for variants 00, 01 and 02, a sheet can end in headings whose records begin on the next sheet. The variable-data heading ("Переменные данные для исполнений") can be stranded the same way. A heading left at the foot of a page with nothing under it reads wrong and breaks the drawing conventions. Page breaks should carry such headings onto the next sheet with what they head. Group specifications and lists of elements must also still print every sheet inside the frame.

Today the page-break pass moves a record that a page end would split, together with the headings directly above it, onto the next page. It does not check for the case where the page ends right after a run of headings and the record they head starts on the next page. Nothing splits there, so nothing moves, and the headings stay stranded at the foot. The specification layout makes this worse. The variable-data heading has no name and no note. It sits underlined in the designation column, so the row-shape logic reads it as a record's first row (oboz set) rather than as a heading. A variant's "Отсутствуют" row is shaped like a heading but heads nothing, so it must not count as one.

On the layout side, I plan to mark an underlined designation-only row as a heading and not a first row. I also plan a placeholder flag for "Отсутствуют" rows. A separate check at each page end walks up from the break over empty and heading rows. If it reaches a filled row that is not a heading, and something filled comes below the break, it returns the first heading below the empty row that separates them. That lets CarryRecordAt move the headings down. It now takes pageRows so that a heading run too long to fit on the next page with its record stays where it is. Otherwise the pass would loop or push the problem onward.

I could widen the existing split detection instead. But that code works on records, and a heading run ending a page isn't a record being split. Rows shaped like headings right below a record's row continue that record, so the run has to start below an empty row. Without that rule, a record's trailing name lines would be taken for headings.

This file gets an end-to-end test. It sets gsOutPeFor, gsOutSpFor and gsOutVpFor to "0" so the documents are formed for printing. It builds PE, SP and VP for the sets {00,01,02}, {00,01}, {00}, {01} and {02}, then reloads each saved workbook with XlsxReader. For every sheet except the last, the check skips trailing empty rows. It flags the sheet if the last filled row is the variable-data heading. It also flags it if the sheet ends in continuation rows that are not preceded by a First row, since those are heading rows after an empty row, unless they are just "Отсутствуют". Findings come out as "sheet k: texts" so a failure says what was stranded. The A3 state (VPA_FORM) reads column D for table rows, and the others read column 3.

For group PE and SP, changing breaks could push content past the frame. So when LibreOffice printing is available, the test also checks that the page count equals the ManualBreaks count plus one. It checks each page against a PrintedFrame of 20, 5, 5, 5, 185, 287. When printing isn't available it skips with continue rather than failing. The prompter must show nothing.

Edge cases to watch: a sheet that is all empty gets skipped. A heading run at the very top of the table with no filled row above it returns 0. A break after the last filled row has nothing below it and is left alone. Renaming saved files per kind and variants keeps the artifacts for inspection.